When a Wayland output's whole scale changes while a window is open, for example because the user changes the display's scale, the window keeps drawing at the old scale. Its buffers should follow the new whole scale when no fractional scale is in effect. That way the picture stays sharp and correctly sized without reopening the window.

Today the connection settles the output's scale once, when the scale event arrives, and nothing tells an open window about it. The presenter's scale changes only through scaleBy120ths for fractional scaling. The header needs a way to apply a new whole factor to the attached surface. It should return false when nothing changes, so the caller knows whether to repaint. It also needs isFractional, because a fractional scale overrides the whole one and the console must skip the output event then. Presumably the implementation refuses a factor below 1, a factor equal to the current one, and compositors older than wl_surface version 3. A staged surface's own buffer probably stays at one pixel per unit.

A rescale makes the console commit again before the last frame is shown. waitRetrace does this already with a bare wl_surface_commit for the frame callback. That commit supersedes the pending frame's commit, and wlroots may then report that frame's presentation feedback as discarded. So I am moving that commit into the presenter as commitUnchanged, which asks again for the same picture's feedback before committing. Tests should check that a whole-scale change resizes the buffers, that it is ignored under a fractional scale, and that presentation feedback survives the extra commit.